Today a program that reads from several channels of one device, or from more than one kind of queue (CAN, CAN FD, error information), has no way to block until any of them has data. VELA_Receive waits on a single queue only, so callers either poll in a loop with short timeouts or run one thread per queue. We want one blocking call per device that waits on a chosen set of queues across chosen channels and reports which ones are ready. Another thread must be able to cut that wait short, and closing the device must end it.

Right now the device's public header offers per-queue reads. Each one can wait, through WaitForData, which blocks on that queue alone and returns early when the device closes. The header already has a device-level extension key, VELA_REF_STATS, outside the reference table and read with a get. I plan to add a second key of that kind rather than a new exported function. That keeps the export list unchanged and matches the way the library already reaches its own extras. It also gives me the set direction for free, as a way to end waits.

The request is a fixed 24-byte record with the inputs first: a channel bitmask, a queue bitmask and a signed wait_ms. The outputs follow as three ready masks, one per queue kind. A static assert pins the record at 24 bytes, next to the existing ones. The header comment has to spell out the contract exactly. A wait_ms of 0 only looks. A positive value is a millisecond bound that is not rounded to 10 ms steps, and a negative value means no limit. The call returns 1 with the masks filled, and all-zero masks mean it timed out or a set ended it. It returns 0 for a closed device, for no channel or queue chosen, or for a channel the device lacks. It takes nothing from the queues, so the caller still reads with the usual functions.

I could reuse each queue's own waiter, but waiting on many queues that way would need one thread per queue. Instead the device gets one mutex and condition variable. A counter of active waiters lets the receive thread skip taking the mutex when nobody is waiting. The ordering is the delicate part. The waiter raises the counter with a read-modify-write before it checks the queues. The receive thread reads the counter with a read-modify-write after each push. That way either the pusher sees the waiter, or the waiter sees the push. The pusher also takes the mutex briefly before notifying, so a wake cannot fall between the waiter's check and its sleep. Ending the waits is a generation counter under the mutex: a set bumps it and notifies everyone, and MarkClosed does the same.

Edge cases: a channel bit at or above channel_count_, where the mask math must not shift by 32 or more. Unknown queue bits are refused. A null record probably has to be rejected where the key is dispatched, which still needs a look. The receive thread must call the wake after it queues a packet's records.

The test should cover every refusal. It should check that a bounded wait on empty queues returns 1 with zero masks. Each queue kind should wake a wait with no limit, and a wait that did not choose that queue should not see it. It also needs several concurrent waiters under a stream of frames, plus a set and a close each ending a wait with no limit.